When text is spoken through the eSpeak backend, the word-highlighting marks sent to the client are sometimes wrong. At the start of a clause the highlight lands on the blank before the word instead of the word itself. Near a clause's end the highlight sometimes jumps back to a word that was already spoken. A reader that follows the highlight therefore flickers or moves backwards. Marks should always cover the actual word being spoken, and the reported position should only move forward through the text within a segment.

Today SynthCallback takes each eSpeak event, turns its 1-based text_position into a code-point index cp and an end index cpEnd, clamps both into the per-code-point map, and reports map[cp] as the mark's start with a length running to map[cpEnd]. Two quirks of the library get through unchanged. At the start of a clause the event's text_position points at the white space before the word, so the mark begins on a blank. And sometimes, near a clause's end, the library sends an event for a word it already reported, so the mark's position goes backwards.

For the blank problem I want to know, per code point, whether it is white space. RunEspeakJob already builds cpMap by walking the segment's QChars and skipping the low half of surrogate pairs. I will build a parallel vector of bools there from isSpace() and hand it to the job as CodePointBlank. For phoneme segments every entry of cpMap is the same source position, so the flags just need the same size and all false. In the callback, before the lookup, I advance cp while it is below cpEnd and the code point is blank. I stop at cpEnd and not beyond, so an event that covers only blanks still yields a mark inside its own range rather than pulling in the next word. The length is then measured from the advanced start.

For the repeats I keep LastPosition in TEspeakJob, starting at -1, and drop any event whose start lies before it; otherwise I store the new start. A job is created per segment, so the check only applies within one segment. Equal positions still get through, which keeps repeated events for the same word harmless. Dropping events seems better than clamping them to the last position, because a clamped mark would still repeat a highlight the reader already showed.

A test should speak text with several clauses and leading spaces and check that each mark's start is not a blank and that start positions never decrease within a segment. It should also cover phoneme segments and surrogate pairs, so the flags line up index for index with cpMap.